The test helper that finds a TCP port free on two emulated device addresses only ever checks 127.0.0.2 and 127.0.0.3. Tests that emulate devices on other loopback addresses need the same guarantee of one shared free port. Existing callers must keep working unchanged.

Today FreeDevicePort makes up to 20 attempts. Each attempt opens two QTcpServer probes. The first listens on 127.0.0.2 with port 0 to get an ephemeral port, and the second tries that same port on 127.0.0.3. It returns the port when both succeed and 0 when every attempt fails. The addresses are fixed in the code. The window-lists sweep test is moving from a fake comm server to emulated loopback devices, an emulated frame and panel with their modules. That test probably places its devices on other addresses, so it needs the same check on a pair it chooses.

I am making the two addresses parameters, with defaults of the current pair. Existing calls compile and behave as they do now, and no second near-duplicate helper is needed. The retry loop and the meaning of a 0 return stay the same. I am also updating the comment to say the default pair can be overridden. A test should check two things. With no arguments the result is a port that can be bound on both default addresses. With a custom pair the result can be bound on both of those addresses. Each call site that passes its own pair still needs a look to confirm the addresses match where its devices listen.